Level scripts cannot tell the renderer to start or stop drawing the level's tile map. When a level is shown, or before its map is swapped out, the renderer has to be given the map or told to let it go. Scripts should be able to do both through the logic service. The same calls must do nothing, and raise no error, when no renderer is present, as in tools and tests.

Today LogicService::Bind exposes GenerateWorldCollisions, CollidedWithPlayer and SetPlayer through ZELM::DynamicBinder. It also exposes the level-script hooks. Nothing lets a script hand worldMap to the renderer. I'm adding two plain bound methods. DrawLevelMap passes a pointer to worldMap to "SetLevelDrawingPointer". EraseLevelMap passes nullptr, so the renderer stops holding a pointer into a map that is about to be replaced. I bind them with DynamicBinder::Bind like their neighbours, not as broadcast or deferred. It is a direct request, and the script that makes it expects it to take effect right away.

The edge case is a missing renderer. Editors and the test harness run LogicService without a renderer. So both methods check IsBound("SetLevelDrawingPointer") before they Call, and do nothing if it isn't bound. I also need to declare both methods in the header. The BundledLevelTest that saves Level 1 should now copy Scripts/ShowLevel.lua into its resources. That way it can check that loading a level whose script calls these methods gives no problems when no renderer is registered. Whether ShowLevel.lua really calls them still needs a look.